Several machine configuration and stock routines fetch rows with SELECT statements through the same general-purpose call on the connection that statements which change data use. The code therefore does not show which queries only read. We want every pure SELECT in the machine-layout, locker-grid, stock and refill code to go through the connection's read-only entry points, `lire` and `lireValeur`. The read paths then become explicit, they can be treated differently from writes, and each routine keeps returning the same rows and values it does today.

Right now `EnregistrerConfigMachine` and `EnregistrerConfigCasiers` fetch their state with `c.executer`. They read the existing slots (NoEmpl, Etage, Colonne, Reference) from EmplacementsMachine1, the lockers from ConfigMachines, and the loaded slots with a non-null Reference. They do this before deciding what to clear and what to write. The same general call is used for the writes that follow, so a reader cannot tell which statements only read. The grid reader `GrilleCasiers::Lire`, the stock helpers `LireStockMachine`, `StockMachineParArticle` and `VerifierMachineVide`, the refill routines and `DispositionMachine::Lire` all have the same pattern.

The fix is to route each of these SELECTs through `Connexion::lire`, and the single scalar lookup through `lireValeur` instead of `valeurUnique`. I keep the SQL text and the bound parameters as they are, and the `while (q.next())` loops and column indexes stay untouched. Only the entry point changes. I will not rework any of these into new helpers or merge queries. That would mix a behavioural change into something that should be a pure switch of call. In the two save routines the reads sit inside scoped blocks ahead of the writes, and they stay there, so the writes later in those functions keep using whatever they use now.

One thing still needs a look. I want to confirm that `lire` returns a positioned-before-first `QSqlQuery` with the same error behaviour as `executer`. `VerifierMachineVide` wraps its query in try and relies on exceptions. `GrilleCasiers::Lire` also calls `q.size()` for `reserve`, so it depends on `lire` giving a query whose size behaves the same. Tests should pin down that the save routines still clear and rewrite the same slots, that per-article stock totals are unchanged in both the quantity-multiple and count modes, and that a failing read still surfaces as before.